Toolbar buttons can crash when an application frees things from an OnResize handler. Moving a button between toolbars, binding it to a menu item, loading it, changing its action, caption, auto-size or content margin all resize the button or lay a toolbar out. If the handler frees the button, a toolbar, the menu item or the action, the code keeps going and uses the freed objects. These operations should stop cleanly as soon as anything they depend on is gone. A button should only record a menu item once it has fully taken that item's values.

Today MoveToToolBar runs straight through. It removes the control from its old toolbar, clears the link, reparents it, adds it to the new toolbar, checks IndexOfItem and sets the link. Removing and adding each lay a toolbar out, and layout fires OnResize. A handler there may free the control, the new toolbar or the panel that holds them, and the next line then touches freed memory. The button methods have the same problem. Changed calls AdjustSize and then Invalidate. SetAutoSize calls AdjustSize after the inherited setter. Loaded chains the inherited Loaded, SetDown and AdjustSize. ActionChange calls the inherited handler and then reads the action for the group and image index. None of them check that anything survived.

SetMenuItem is the clearest case. It already guards one step with TLiveGuard, around SetDown, because the group may free the button. But SetCaption before that step can size the button and lay its toolbar out just as well. The steps after it are unguarded too. Nothing watches the menu item, which a handler could free while its values are still being read. FMenuItem is then assigned even if the binding broke off partway.

One option is to add a TLiveGuard and an early return after every call, the way SetMenuItem does for SetDown. That gets noisy fast. It also only covers this, while the hazards include the target toolbar, the menu item and the action sender. So I'll express each operation as a short list of steps run by StepsWhileAlive from OxLiving.h. The helper runs the steps in order and stops once any watched object is gone, and it reports whether all steps ran. MoveToToolBar watches the control and the new toolbar. The old one is not touched after the removal step, so it needs no watching. The IndexOfItem check and the final SetOxToolBar run only when the move completed. SetMenuItem watches the button and the item, and assigns FMenuItem only when the binding completes. A null Value still unbinds directly. ActionChange watches the button and Sender. A non-action sender still gets the inherited call, and the later steps test action themselves. Loaded only needs the button. For the single follow-up call in Changed and SetAutoSize, a plain TLiveGuard is enough. SetContentMargin duplicates the body of Changed, so it should just call Changed and get the guard with it.

For edge cases: MoveToToolBar may be given a null ToolBar. It then sits in the watch list, so I must make sure the helper treats a null entry as not freed. Otherwise moving a control off every toolbar would stop after the first step. I also need to keep the lambdas capturing by value, because the captured pointers must not depend on a frame the handler could disturb.

The same pattern belongs elsewhere. The glow button's ActionChange has the identical shape. The toolbar's SetMenu, LetGoOfMenu and MakeMenuButtons free and create buttons in loops that lay the toolbar out. That loop calls MoveToToolBar and SetMenuItem, so their results need re-checking there. MakeMenuButtons should re-read items from FMenu on each pass rather than keep a pointer to the item list.

Tests should set OnResize on the toolbar being left, on the toolbar being joined, and on the button, to a handler that frees it or a neighbour. The panel, the other toolbar and the menu item should be freed from those handlers too. Then each test moves a captioned button between two toolbars of one panel, or binds a captioned button to an ownerless menu item with a caption and hint. Each test must finish without touching freed objects.